Searching a large catalog by text is slower than it needs to be. Each record's fields get a case-insensitive substring scan, and the search text's letters get re-folded at every position of every field. Text searches should get faster, with matches unchanged.

Today ContainsNoCase folds both sides with AsciiLower at every compared character, and it repeats that for every record. The search text never changes during a walk, so I fold it once when the matcher is built. For each field I then scan only for positions whose byte equals the folded first letter or its AsciiUpper form. Only at those positions do I compare the rest, folding just the stored side. Matching must stay exactly as ContainsNoCase decides it, ASCII folding only. An empty search text still matches everything, and a stored text shorter than the search text fails without any scan. The loop bound is text.size() minus size, and computing it only after the size check keeps it from wrapping.

The class goes next to ContainsNoCase so RecordMatcher can hold one instance in place of the raw condition.text. A test should compare FoundIn against ContainsNoCase on mixed-case texts, including these cases: a match at the very end, a match that fails on its last letter, and a first letter that is not a letter at all.